When the engine runs inside the Python module, some messages still go straight to standard error with the program's name in front. These are an input file that could not be opened (LRN.TXT, LOG.TXT, VIS.TXT, VIS1.TXT, PARAM.TXT, WORD.TXT) and a console text that could not be written. A library should print nothing of its own. A Python caller cannot catch or show these lines, and for a missing LOG.TXT the run even goes on with the note lost. When a run is quiet, the Python side should get these messages as text. The command-line program should keep printing them as it does now.

At present, say_missing writes the console's own line, flushes, and then calls fprintf on stderr. That call builds "program: cannot open FILE in FOLDER: reason" from the errno the failed open left behind. check_console works the same way for a console whose writer failed: it prints "program: cannot write NAME" plus the strerror reason when there is one. Both of them write to the process's stderr with no other choice. The Session, which drives start-up and finish, has no place to put this text.

The need comes from the module side. It now sets options.quiet, and Session gains a messages() list that already says, in its comment, that with quiet it holds what would have gone to standard error, one message each and without the program's name. The header also gives a private kept() that returns the address of messages_ when quiet and null otherwise. What this file has to do is send every stderr write through that pointer.

I'll add one small helper, tell(kept, text). When kept is non-null it appends the text. When it is null it prints the same "%s: %s\n" with program_invocation_short_name, so the command-line output keeps the same prefix and wording. say_missing, start and check_console each take the pointer, and Session::start and Session::finish pass kept(). I'd rather not keep a global or a flag inside these free functions: the pointer makes the choice explicit at the call site, and a null pointer leaves the old behaviour. Building the message as a std::string also means the printed and the kept forms are the same text. The only difference is the name, which is prefixed when printed. That needs <string> and <vector> to be included here.

Some details matter. errno has to be captured before the console write, as say_missing already does, because the console write could disturb it. The LOG.TXT case doesn't stop the run, so its message may sit in messages_ while the run goes on. The module's messages() comment is about exactly that case. LRN.TXT refuses, and the others fail inside tarnix::start. After that the module raises from error() or from the console's last line, but the messages are still there if it wants them. check_console runs on both the refused path and the normal finish, and both have to pass kept(). Otherwise a write failure in a quiet run would still reach stderr. In a quiet run started through the module the console text is often a file the module opened itself. The module already checks console_->failed() early, but a later write failure still goes through check_console.

I should check that no other fprintf to stderr in this file, or in the helpers it calls (close_files, write_dumps, record finish), bypasses this. Those may report their own failures some other way, which the module's failures() list suggests, but that needs a look. The comments above say_missing and check_console should now say "beside the console" rather than "standard error".

Tests should pin down several things. A quiet run in a folder without LOG.TXT should have exactly one message, "cannot open LOG.TXT in <folder>: No such file or directory", and write nothing to stderr. A quiet run missing VIS.TXT should fail to start with its message kept. A non-quiet run should print the same text on stderr with the program name. A quiet run whose console writer fails should keep "cannot write <name>: <reason>" and return status 1.